The device-identifier code reads sysfs attributes and udev records with no bound on how much it reads. A file that is far larger than expected, or one that never ends, could make it allocate without limit. Its /dev/urandom fallback also opens a descriptor that a program started at the same moment could inherit. I want these reads capped at a sensible size, with an oversized or unreadable file treated as "no serial here". The random fallback should hold no descriptor that outlives an exec. Serial lookup from sysfs and from the udev database must keep returning the same values for normal inputs.

Today ReadWholeFile opens a std::ifstream and fills the string through istreambuf_iterator until end of file, so its size is whatever the file delivers. SerialFromUdev is worse: it reads the disk's "dev" attribute through ReadWholeFile, then opens the udev record with a separate ifstream and runs getline over it until it finds the E:ID_SERIAL_SHORT= line. That stream is never checked for opening and is never bounded. In NewGuidText the fallback used when getrandom comes up short opens /dev/urandom through an ifstream, and that descriptor is not close-on-exec.

For the bound I route ReadWholeFile through platform::ReadFileLimited with a 64 KiB ceiling. That is generous for a few-line sysfs attribute or udev record, and the same helper and limit are used for the qxbiID file elsewhere, so the behaviour stays uniform. I also want SerialFromUdev to stop opening files itself. It reads the record through ReadWholeFile too, and a failure on either file returns an empty serial. The line scan then runs over an istringstream of the record, so the parsing logic stays as it is. The first prefix match still returns the text after the key.

For /dev/urandom I can't reuse ReadFileLimited. Going by how the qxbiID reader is documented, it probably refuses anything that is not a regular file, and urandom is a character device. So I use a plain open with O_CLOEXEC, a single read of the 16 bytes and a close. Anything other than a full 16-byte read yields an empty GUID, just as a failed ifstream read did. A short read from urandom at this size should only come from an interrupting signal, and failing then is acceptable.

Two things still need a look. The first is whether ReadFileLimited behaves correctly on sysfs, where files are regular but report a fixed size that may not match their real content. The second is that the fstream and iterator headers are no longer needed here, while sstream, fcntl.h and unistd.h are. Tests should pin that a udev record holding the key still yields its serial and that a missing record yields empty. A record or attribute over 64 KiB should also come back empty instead of being partially parsed.